The uninstaller needs a staging folder that only administrators and the system can get into, whatever access the parent folder grants. It also needs a way to have files and emptied folders that cannot be removed while it runs deleted at the next restart.

The FileSystem interface today offers CreateFolder, RemoveFolder and ResetToInheritedAccess. A folder made with CreateFolder probably takes whatever its parent grants, and a temp location may let ordinary users in. So I am adding a creation call whose access list is protected from inheritance and gives full control only to the system and the administrators. The list is passed on to objects and containers made inside. The call must fail when anything already exists at the path, because reusing a folder whose access list I did not set would defeat the purpose. The Win32 side builds the descriptor from an SDDL string. It keeps the CreateDirectoryW error across the LocalFree so that LastError still tells the caller why creation failed.

For leftovers, a delete-at-restart request goes through MoveFileExW with a null target. I document three things: requests run in the order they are made, so files must be queued before their folder; a folder goes only once it is empty; and administrator rights are needed. Both calls reject paths that Usable refuses. Win32FileSystem needs the overrides, and any test fakes of FileSystem will probably need them too. Tests should pin down three cases: creation fails on an existing path, the new folder carries the restricted list, and queued deletions keep their order.